The SOC–OCV curve editor has four faults. A SOC typed into a new row can repeat the SOC of another row that is still waiting for its OCV. An OCV typed with more than four decimals is checked against its neighbours at full precision, but the unit keeps only tenths of a millivolt, so the stored value can land on a neighbour's. Pressing a reset while the owner is still writing a commit changes the points being written. Closing the window while a cell is still being edited hands that text to a half-destroyed window.

Today `commitChanges` passes `m_modified` itself to the commit callback. The owner lets events run while it writes. A "Reset Points to Default Values" pressed during that time rewrites the same map the owner is still reading, so the unit can receive a mix of old and new points. I want the owner to get the points as they stood when Commit was pressed, so I take a local copy of the map before calling `m_commit`. The window stays usable, and a reset pressed meanwhile still changes what it shows. `curveComesBackAsEdited` should pin this down: it presses the reset once the progress bar appears, then checks that the written values are the edited curve and that the editor now shows the defaults.

`socEdited` refuses a SOC only when `m_modified` already holds it. A row whose SOC has been accepted but whose OCV has not yet been given is not in the map, so a second row can claim the same SOC. I add a helper that scans the other rows' SOC cells for the same text (trimmed) and treat a match as a duplicate. It uses the same warning and `reopenCell` as the existing duplicate case. A data-driven test should cover this.

In `ocvAccepted`, the typed OCV is parsed and checked unrounded. The unit holds tenths of a millivolt; the writes show 2.8 V going out as 28000. I round the OCV to four decimals before checking it against the neighbours, and put the rounded text back in the cell so the user sees what will be stored. The rounding is limited to values below 1e6 in magnitude; the range check still refuses larger ones. There is one exception. When a stored point moves to another SOC, its cell shows `ocvText` of its value, which can have fewer decimals than the value holds. If the text still equals that, the point keeps its exact stored value rather than the reparsed one. The neighbour test gets a "held" column for the accepted value.

Finally, the destructor is defaulted. When the table dies with an editor open, the pending text is committed and `itemChanged` reaches slots of a widget that is already partly destroyed. Disconnecting `m_table` from `this` in the destructor stops that. A test closes the window while a cell is being typed and must not crash. This needs UI helpers in the test that open a cell and type into it the way a user does.